When the disk fills up or a file-size limit is hit while saving, the save can report success and leave the target truncated. A failed write should instead report an error naming the file and leave the existing file untouched.

Right now saveToFile opens a QSaveFile with plain WriteOnly and turns off the direct-write fallback. It runs writeAll and then commit(). The trouble is QIODevice's write buffer: writeAll can succeed just by filling that buffer. On Qt 6.4, commit() flushes the buffer but ignores a failed flush, for example when the disk is full or the file-size limit is reached. It then renames the short temporary file over the target. So we lose data while reporting success.

I'll open the file Unbuffered so writes reach the OS directly, then call flush() myself and treat a false result like a write failure. If writeAll gave no reason, I fall back to file.errorString(). As a final guard, I compare file.size() with data.size() before commit, and on any mismatch I cancel and report "N of M bytes written". Upgrading Qt or waiting for a fix is not enough, since affected builds exist now. A test should simulate a short write (a size limit or a full device) and check that the call returns false, sets the error, and leaves the original file byte-for-byte unchanged.